ExactCoilInductance gives no number for very short coils, those much shorter than their outer radius, and its comment does not say so. It lists only 0 <= R1 < R2 and x > 0. Callers need to know this limit, and why it exists, before they rely on the function.

Today the header promises a converged self-inductance for any 0 <= R1 < R2 and x > 0. That is more than the code delivers. For a short coil, the sheets' kernel is a difference of terms about (R2 / x)^2 larger than the result. Round-off in that difference stops the quadrature from converging, so the function reports a failure.

Long coils lose digits in a similar way, through RadialDistanceMoment's closed form when q is small. Alongside this I give that case a series below kSeriesBelow. That cure depends on q being small, and short coils are not in that regime, so it does not reach them. For now I document the short-coil limit honestly instead of leaving the promise broader than the code. "About a hundredth" is an approximate boundary, and the comment says so. A test should check that a coil well below x ≈ R2/100 yields a failure, not a silent number.